After analyse_system returns, the solved physical-optics currents are thrown away. A caller who wants more far-field cuts or directions for the same system and wavelength has to solve the currents again. The result should carry the solved currents so they can be reused.

Today analyse_system solves the currents into a local const PoSolution through solve_currents. It uses them to fill the planes and the power figures, and the solution is dropped when the function returns. Only the derived numbers reach the caller, so any further far field costs a full new solve. I want PoResult to hold the solution. The header keeps PoSolution as a forward declaration, so the member has to be a pointer. A shared_ptr to const fits: results stay cheap to copy, copies share one immutable solution, and the header needs only <memory>. An std::optional would need the full type in the header and would copy the whole solution with every result.

In the function I make s non-const so it can be moved. I move it only after the last plane is built, right before the return, because every earlier use still reads s. Results built by other routes leave currents null, so readers have to check for that. A test should check that analyse_system fills currents, and that a far field computed later from them matches the pattern rows already in the result.